Several helpers in the kvx::lap header are written as one-line inline functions, and the radioCsoport declaration runs past the line length used in the rest of the code. Related call sites in the page code also have overlong statements. The wanted outcome is consistent formatting: bodies on their own lines and long lines wrapped, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Today q, tipp and cimke each sit on a single line with their body in braces, while ertek and the other helpers in the same namespace already use the style where the opening brace goes on its own line. The radioCsoport signature, with its initializer_list of element names, is one very long line. This mix probably comes from code written before a shared formatting style was applied. In the TSpecLap constructor, the radioCsoport assignments, the SSorozatSorrendBox checkbox creation and a few connect calls are also too long. Those need the same treatment so the formatter leaves no churn behind.

I am reformatting only. I will not merge or rename the helpers, because that would reach into every caller. Each one-liner gets its braces on separate lines. The radioCsoport parameter list breaks after cim, and the continuation is aligned under the first parameter. Nothing about semantics moves: tipp still replaces "\r\n" with "\n", and the strings stay byte-identical. No test is needed beyond building and confirming that the pages look and act the same.